The data entry dialog opens slowly, and much of the delay comes from its date pickers. Every date drop button builds its popup calendar as soon as the button is created. The dialog holds five of them, and together they make up about a third of its opening time, even though most users never open a single calendar. The dialog should open quickly. The calendar should still appear under the button when clicked, in Japanese locale, showing the current date, and picking a date should behave as before.

Right now the DateDropButton constructor creates the QMenu and the QCalendarWidget (set to the Japanese locale), wraps the calendar in a QWidgetAction, and connects the calendar's clicked and activated signals to pickDate. It also sets date_ to today and connects the button's own clicked to openCalendar. That work happens once per button, with the calendar's images, whether or not anyone opens it. In the data entry dialog there are five of these buttons, so the cost adds up. The simplest fix is to build the popup lazily. openCalendar checks whether menu_ is null and creates the menu, calendar, action and connections the first time. After that it reuses them, sets the selected date from date_, and pops up below the button as before. I considered building it in the background or sharing one calendar across the buttons, but either would add state or coupling for little gain.

For the null check to work, menu_ and calendar_ need nullptr initializers in the header, since they are no longer assigned in the constructor. pickDate can only be reached through the calendar's signals, but it closes menu_, so I'll guard that with a null check anyway. A test should confirm that constructing the button creates no QCalendarWidget child. It should also confirm that the first click creates exactly one, that a second click creates no further one, and that a picked date updates date_.